When a teacher lists an adapted sheet outside the class set (say `--sheets 5 --adapted 3,6`, or `--adapted 3` with only two codes), the command line refuses it with the general format rule about sheet numbers and ranges. That misleads, because the list is well formed: one sheet is simply not in the set. The refusal should say which sheet is missing and what range the set covers. The help also opens with Qt's English "Usage"/"Options" headings in an otherwise Czech program. The `--check` description needs to match what checking now accepts and reports.

Today, when `classSetProblem` reports a problem with the adapted field, both `readSheets` and `readCodes` pass it to `settingRefusal` together with the raw value the user typed. Judging by the expected lines, that value is appended as ", ne „3,6“". The problem sentence for the adapted field has always been the format rule: numbers from 1 to N, singly or as comma-separated ranges, or all. So a list like "3,6" against five sheets is described as malformed, even though every number in it is written correctly.

The classset layer is gaining `adaptedSheetBeyond`, which returns the first listed sheet past the set when the list would otherwise parse. `classSetProblem` then gives a different sentence: the adapted sheets are sheets of this set, from 1 to N, and sheet K is not in it. That sentence already names the offending sheet, so quoting the whole typed list after it would be redundant and awkward. In both readers, then, I pass `std::nullopt` as the quoted value when the list is beyond the set, and keep quoting it otherwise. In `readSheets` the loop runs over several numeric fields, so the check has to be limited to `ClassSetField::Adapted`. `readCodes` is already inside that branch. I ask `adaptedSheetBeyond` again rather than carrying a flag in `ClassSetProblem`. That keeps the problem struct unchanged and keeps `settingRefusal` generic. The decision rests on the same settings that produced the problem, so the two cannot disagree.

The edge cases matter. "3,0" must still get the format sentence with the value quoted, since 0 is malformed, not beyond. "3,,4" stays malformed too. A range that runs past the end, like "1-3" with two sheets, should name sheet 3. In codes mode the sheet count is the number of codes, so `--adapted 3` with two codes names sheet 3 as well. The GUI form shares `classSetProblem`, so its expected message for "3, 26" changes to the new sentence, while "3-" and "0" keep the old one.

For the help, `parser.helpText()` begins with Qt's "Usage: <program> [options]" line and an "Options:" heading. I would rather keep `QCommandLineParser` than hand-write the help, so I rewrite those two pieces afterwards. An anchored `QRegularExpression` turns the first line into "Použití: \1 [volby]" while keeping the program name. A plain replace turns "\nOptions:\n" into "\nVolby:\n". This needs the `QRegularExpression` include. Since the program takes no positional arguments, no "Arguments" heading should appear, and the test will confirm that.

The `--check` description has to follow the checking code. Remainders may now also be written "8zb3" or "8 zbytek 3". An answer that is not a number is reported as "N. nečitelné – napiš číslo". A file that is not UTF-8 text is refused. The wording keeps the existing pattern of Czech quotation marks.

Tests should pin the refusal lines exactly: the new sentence for "3,6", "1-3", and a codes-mode "3", and the old quoted sentence for "3,0" and "3,,4". For the help, they should check that it starts with "Použití: ", contains " [volby]\n" and "\nVolby:\n", and contains none of "Usage", "Options", "options" or "Arguments".